The try command's report-only description keeps its own copy of the outcome words ("redirect", "refuse", empty for a pass). The filter sets the Quorvane-Outcome header from a separate copy. The two can drift apart, so the tool could describe a header value the filter never sends. Both should use one definition.

Today runTry builds its report-only sentence from a local helper, outcomeWord. It maps Redirect to "redirect", Refuse to "refuse", and everything else to the empty string. The filter's reportOutcome spells out the same ternary chain inline when it fills the outcome header. Nothing ties the two together. If one side gains a word or changes spelling, the try output silently stops matching what the filter writes.

I'll declare a single function, reportedOutcome, next to decideRequest and buildRefusalPage in the shared code, with a comment stating the three values. Then I'll point both callers at it and delete outcomeWord. Keeping the local helper and copying it into the filter wouldn't remove the duplication. The empty-for-pass case matters here: runTry branches on word.empty() to say the header is removed. A test should pin the three mappings and check that runTry's report-only line names the same word the filter sets.